In the task confirmation dialog, the keyboard shortcuts for the machine and project lists (such as the clear action) do nothing when the dialog is not the active window, even if a list has keyboard focus. They should work whenever either list has the keyboard, because some window systems do not activate the dialog.

Today the actions attached to machines_ and projects_ (for example the clear action wired to ClearProjects) rely on Qt's shortcut system. Widget-context shortcuts are only matched when the containing window is active. Under some window managers the dialog never becomes the active window, so the shortcuts silently fail even though the tree widget receives the key press. The existing eventFilter only forwards to QDialog::eventFilter and does nothing with keys.

I install the dialog as an event filter on both lists. On a KeyPress from either list, I build a QKeySequence from the event's keyCombination and compare it with each action's shortcut in list->actions(). On a match I trigger the action and consume the event. Other keys, such as arrows, still reach the tree widget. I do this instead of changing the shortcut contexts, because any context still depends on window activation. Each action's own guard, such as the topLevelItemCount check, still applies. If the dialog is active, Qt may already handle the shortcut as a ShortcutOverride before the KeyPress arrives, so it should not fire twice; I need to confirm that. A test should send key events to each list while the dialog is inactive and check that the matching action fires exactly once and that unrelated keys pass through.